The workstation wiring cannot be exercised in tests today. It always opens Bluetooth on the system bus, and it always runs the updater from beside the program executable. Tests need to switch Bluetooth off and point the updater at a folder of their own. They also need to reach the calculation and connection controllers the wiring builds.

Right now the folder comes from a free function in an anonymous namespace, UpdaterFolder, which returns the application directory. The HelpUpdate action calls it, and so do afterFirstShow with "check" and atExit with "update". ConnectionOptions is filled from WiringOptions but never gets a bus choice, so the connection controller probably uses the system bus by default. A test building WorkstationWiring would then try to reach real Bluetooth and start whatever updater sits next to the test binary. I'll add useSystemBus, defaulting to true so the application keeps its behaviour, and pass it into ConnectionOptions. ConnectionOptions needs a matching field, which I still need to check.

I'll also add an updaterFolder path to WiringOptions, where empty means "beside the program". The free function becomes a const member that reads options_. The HelpUpdate lambda must then capture this. I'm keeping a path override rather than injecting the updater calls, because that is the smallest seam. The catch is that a test folder still has the updater actually started from it. So tests should point at an empty temporary folder, and StartUpdater's behaviour when nothing is there is worth a look.

I'll expose calc() and connection() accessors next to run() and operations(). A test should pin down three things: an empty updaterFolder gives the application directory, a set one is returned unchanged, and useSystemBus=false reaches the connection controller.